The command-line peek and download commands each talk to the POP3 client directly. Each repeats its own login, timeout and size limits, header and size fetching, unique-id handling and error wording, alongside the interactive peek's mailbox session. The paths have already drifted: what a row holds and how a lost connection is reported differ by path. The command line should log in and list messages through the same mailbox session the interactive peek uses. Its messages for unknown accounts, missing credentials and failed connections should stay as they are, so all paths behave alike.

Today ConnectAccount takes a bare CPop3Client. It checks the account number against ConfiguredAccountCount, loads the credentials and then the account, and reads StartupSettings to set read_timeout_ms and max_message_bytes on the client. It sets tls and calls LogInAgain. LogInAgain connects and, on failure, builds "Error connecting to %s: %s" using QuotedServerText of the last reply, then logs it. The peek command also calls LogInAgain again after a header that is too large. Each command also rebuilds rows and failure texts by hand. The mailbox session already holds a client and a connected flag, so the command line should go through it.

I am giving CMailboxSession a LogIn(account) that sets tls, connects, and marks the session as connected. The session also gets a ListMessage that fetches the header, then the size, then the unique id, and returns an optional ServerFailure. ConnectAccount then takes a CMailboxSession. On a failed login it uses ConnectFailureText(account.pop3_host, session.QuotedReply()) and still calls LogEvent. LogInAgain goes away, because re-login after an oversized header probably becomes the session's job under the shared PeekPlan that the peek command now builds. The setup of timeout, message size and text_encoding moves into a separate PrepareSession. ConnectAccount no longer re-reads the settings on every account. Callers prepare the session once, and the encoding lives on the session so ListMessage can use it. The unknown-account check becomes UnknownAccountText, which returns an empty string when the number is within the configured count. It is probably split out so the peek scope code can reuse it. MissingCredentialText now takes the problem string rather than the whole account, for the same reason. The includes for cstdint and quoted_server_text are no longer needed here.

One edge case matters: UnknownAccountText treats only numbers above the count as unknown. ParsePositiveNumber already rejects zero and negatives, so that check stays correct. ConnectFailureText has to keep the same "Error connecting to …" wording. That needs a look where it is defined. Every caller has to construct a session, call PrepareSession and pass the session in. The download command already switches to ListMessage and a CQuietEvents receiver. The peek command switches to PeekPlan.

Tests should pin down the exact no-account message, and the "skipped" message with its fallback "no stored login or password". They should check that a failed login returns kConnectFailed with a logged reason, and that a successful one leaves the session connected. They should also check that the prepared timeout, size limit and encoding reach the session before login.